The field schema covers the three settings pages: correction, methods and limits. The display options page (brightness method, day/night switch times, colour scheme, display speed, title and name display, arrow and parking-brake display, expected parking-brake limit) now needs rows in the same schema. The schema test has to keep checking that the three pages have exactly their expected controls, and that every row is sound, as the display controls join the schema.

Today the test collects every row name from FieldSchema() and compares that collection against a fixed list of the three pages' controls. Once the display-options rows (rgIntenseMeth, meIntenseDayTime, seIntense0, rgDispSpeed, cbDispShowTitle and the rest) enter the schema, that blanket collection also picks them up. So I filter the collected names by row.page against "tsCorr", "tsMeth" and "tsLim" before comparing. I extend the expected list with the display names so the set reflects what the schema now holds. I still run the soundness checks on every row, not only the filtered ones, so the FindField round-trip and the block bounds keep guarding all rows. I need to make sure each new display row sits on one of those three page tags, or it drops out of the comparison. I should check that when I write the rows.

The day-time and night-time fields are TextEdit controls with Static item source and no item list. The existing check demands at least two items for any Static row that is not a SpinEdit or CheckBox, so it would fail on them. I exempt TextEdit as well, since a time-of-day entry has no items. The evaluator now fills TextEdit text for TimeOfDay rows, and parsing accepts only hh:mm up to 23:59. Tests should probably cover that parsing, the out-of-range refusal, and equal-ADC refusal separately.